The track command's options store settings in their own raw array with a separately defined default tolerance. The detect command and the loop setup each copy individual fields by hand. The plug-in, `tetrafix track` and `tetrafix detect` should all derive their settings and defaults from one shared definition so they cannot drift apart.

Today TrackOptions keeps every setting as a raw std::array<int32_t, kSettingCount> and gives suspectTolerance a literal 1.0. It also has a user-declared constructor, which is probably where the array gets filled with defaults. RunTrack and RunDetectCommand each copy target shape, alpha threshold, tracking mode and subpixel corners into TrackLoopSettings by hand. The loop has its own literal defaults, including another 1.0 tolerance. If the plug-in's TrackSettings struct changes or a default moves, these copies can go stale without anyone noticing.

I want TrackOptions to hold a TrackSettings, with the tolerance taken from kDefaultSuspectTolerance in suspect.h. Setting() should read through SettingValue, and writers such as TakeSetting should go through SetSetting. TrackSettings' default member initialisers then make the constructor unnecessary. TrackSettings has to move out of the plug-in header to somewhere core can include. Tests should check three things. Defaults should match kSettingSpecs. Out-of-range clamping should still land in the right field. The track and detect commands should both produce the same loop settings that LoopSettingsFrom gives.